The test platform's connection handling carries duplicated boilerplate. Transcript entries for a connection are filled in by hand in several places. The "is this connection closing" check is an inline search. The answer-sending routine takes a long list of loose parameters. I want this tidied so each concern is expressed once, with no change in behaviour.

Today CTestPlatform builds a CTranscriptEntry field by field wherever a connection event is recorded: connection opened, skipped bytes, and each frame. Each site sets kind, time, connectionId, serverIndex and peerPort the same way. serviceConnection also checks m_closing with an inline std::any_of over pairs keyed by connection id. sendAnswer takes responseCode, remoteExceptionCode, a nullable pinBoard pointer and the payload as separate arguments. I am folding the entry stamping into a small local helper. I am adding a const isClosing(connectionId) member that documents that nothing more is read from or sent on a closing connection. sendAnswer will take a single CRpcAnswer, which only needs a forward declaration in the header.

Every sendAnswer caller in handleRequest has to build a CRpcAnswer, and the pinBoard-absent case must keep behaving the same. The existing transcript and protocol tests should still pass unchanged. A test should confirm that the entry fields, especially serverIndex and peerPort, are still recorded correctly.